The data file dialog ("ファイルの設定（定義）") lets the user pick a data file, fixed-length or comma-separated layout, and whether the first line is skipped. It gives no say over the file's character encoding. UTF-8 data files are now common, and guessing alone can go wrong. Users need to choose 自動, Shift-JIS or UTF-8 in this dialog, and the definition should keep that choice.

Today the dialog header declares a constructor that takes the spec, base folder, message service and parent. Its only output is edited(), which returns the form's DataFileSpec. The reader side is gaining an EncodingChoice in DataReaderSettings. The choice has to start at the user, so I add a QComboBox to the choice row beside the type and first-line groups, inside a "文字コード" group box. The constructor gets a trailing EncodingChoice parameter defaulting to Auto, so existing callers and tests still compile. A new encoding() accessor reads the choice back. I keep the encoding off DataFileSpec and out of the form. editDataFile passes document.dataEncoding in and writes it back on OK, next to the edited spec.

The combo items are added in EncodingChoice order, so I map index to enum with a cast. In encoding() I clamp the index to 0–2, which covers -1 if nothing is selected. The header needs common/text_encoding.h and a QComboBox forward declaration. A test should check that each initial choice shows up as the combo's selection and comes back unchanged from encoding(). It should also check that accepting the dialog stores the choice on the document.